When the folder passed to StateFile::open has percent signs in its name, such as "100%1 %2", the state file ends up somewhere other than that folder. The file has to be created in exactly the folder it was given, whatever characters that folder's name contains.

Today StateFile::open builds the path from the template "%1/%2%3-%4%5" through a chain of arg() calls. The first call fills in folder and FilePrefix. Later calls for the pid, the timestamp and FileSuffix each replace the lowest-numbered %N marker still in the string. If the folder's name holds "%1" or "%2", those markers are now inside the string, so the pid or start value is written into the folder name. The path points at a different, probably nonexistent, directory.

I'll fold everything into one multi-argument arg() call, so all markers are resolved in one pass and nothing inserted is scanned again. This needs the pid and start turned into strings with QString::number, because that arg overload only takes strings. I'll add a short comment so nobody splits the call again later. The test opens a state file in a temporary folder named "100%1 %2" and checks that the directory part of file->path() equals that folder exactly.